The large-material report prints measured diameters rounded to whole numbers, so a tree measured at 7.5 in. appears as 8. Fractional measurements should print with their decimals, in the same column width, so the report shows what was actually recorded.

Today writeLargeMaterial formats each of the twenty diameter columns with FormatReportNumber(value, 3, 0, false). A width of n with no decimals means any fractional value is rounded, and the measured precision is lost. I don't want to switch the column to a fixed one decimal either: whole values would then gain a spurious ".0", and wider numbers would overflow the field. So I'm adding FormatReportMeasure to the header next to FormatReportNumber. It uses NumberOf to find how many decimals the value really has, up to a cap, testing against a 1e-9 tolerance. It then calls FormatReportNumber with width max(1, n − d) and d decimals. The intent, per the header comment, is that the field stays as wide as FormatReportNumber(value, n, 0). Whether the width there counts the point and decimals still needs a look against FormatReportNumber's own rule.

For non-numeric or non-finite input, the new function falls back to the plain zero-decimal call, so NULLs and text behave as before. The writeLargeMaterial caller passes 1 as the cap. Tests should pin several cases: 7.5 prints as "7.5" in the diameter field; 12 prints as before; 7.56 with a cap of 1 shows one decimal; and NULL and text input match the old output.